Trends of elapsed time or of years have time labels of their own, but trend setup and the remembered label format treat every trend as dates: they force date/time labels and apply or save a date format. Such trends should keep their own labels, and the kept format should serve date trends only.

Telling durations and years apart from dates probably means the time axis gets label styles beyond the date/time one; the setup test already names PlotAxis::FormatDuration and FormatYears. In this test file, a table of plot operations with out-of-range arguments (minor count 101, tracking style 4 and -1, trace width 0 and 21) includes setLabelsFormatStyle(4). It presumably stood there as the first style past the valid range, and may now be a valid style. If so, the row would stop exercising a bad value and would fail, or worse, quietly pass for the wrong reason.

I move the row to style 6, with a matching name, so it still names a value past the end. I still need to check the enum and the range check in setLabelsFormatStyle to confirm that 6 is the first invalid value and that 4 and 5 are now accepted. The pinned behaviour stays the same: an invalid style is rejected the way the other rows are.